When the program runs on a desktop without an X display, the window system can fail or refuse things without a word. Examples are a post from another user, a menu that won't open, or a message box that goes to standard error. None of this reaches the trace log, so support can't see why the tray or a dialog misbehaved. Those notices should be written to the log.

WinMain turns on tracing to C:\Q_RxxIC.LOG. It already hooks the tray protocol through kel3::ObserveTrayProtocol with TraceTrayProtocol, so tray fallbacks get logged. Failures and refusals in the window system itself produce nothing. A refused cross-user post, a menu that cannot open and a message box sent to stderr all pass silently, and the log cannot explain the behaviour. The layer needs to report those events, and the application needs to forward them into its trace.

I'll copy the tray pattern rather than have the layer write to the trace itself. kel3 gets an observer setter that takes a plain function pointer with a "what" and a "detail", and passing null stops the reports. In the anonymous namespace I add a small function that formats "<what> : window system" into a fixed 96-byte buffer with snprintf, which truncates a long name. It hands that to TraceString together with the detail. I register it right after the tray observer, before "LOG START", so notices from early setup are caught too. The setter forwards to kel3::display::SetNoticeObserver; the display code that actually reports each event still needs a look. A test should check that a refused post produces exactly one notice, and that a null observer ends the reports.